When two lines of a list describe the same customer but one line has the given name and surname in each other's columns, the other-cells check counts those two columns as disagreeing. The pair is then not recognised as the same person, and an address slip between them is not forgiven. Swapped neighbouring name cells are a common data-entry habit. They should count as agreeing, while identical texts in columns further apart should still not.

Today OtherCellsAgree walks the columns up to the shorter row. It trims each cell and skips a column where either side is empty. For each remaining column it counts agreement, with the bytes of the shorter cell, or disagreement, depending on CellsAgree. So {"John","Smith",…} against {"Smith","John",…} gives two disagreements. That alone exceeds the one-disagreement allowance, so the rows fail. I want the case of a column disagreeing with its right neighbour disagreeing in mirror fashion to count as two agreements.

When a column fails CellsAgree and a next column exists, I compare cellA with the neighbour in b, and the neighbour in a with cellB. If both agree, I count both pairs and skip the next column. Otherwise the column counts as one disagreement, as before. I only look at the immediate neighbour, not any column, because a set-style comparison would turn unrelated fields into evidence. I factor the counting into a small lambda so the byte total stays consistent. An empty neighbour can never agree, because CellsAgree on an empty string should fail; I should check that. The header comment needs updating. The test that the old code passed, with swapped texts in neighbouring columns, should give way to a negative case with the texts two columns apart. A positive case with kSmith against given name and surname swapped should agree.